Loading a menu stream from a clip into the Menu page is done in the main window. It blocks only on the main window's own busy state, so it does not respect the Menu page's busy state. It also goes through a temporary file and the page's file loader. The Menu page can therefore be re-entered or disturbed while the extraction and read are still running. The load should be refused while either is busy, and the menu should be replaced only once the read finishes.

Right now bLoadToMenuClick's busy check returns early only when m_busy is running. It then finds the clip last read on the CLIPINF page by looking up clipInfoPage->loadedName() in m_session.clips. From that it builds the m2ts path from AVStreams and BDMVdir, and calls savePid with DemuxMode::MNU into a Corvane_MENU.tmp file in the temp folder. Finally it hands that file to menuPage->loadMenuFile. That loader takes menuPage's busy guard only around its own read. During the demux, which pumps events, the Menu page is not marked busy, so its controls stay live and a second load could start. Now that the menu, the open flag and the loaded CLPI name all live in Session, the extraction and read can happen against the session directly.

I will route this through a helper, loadStreamToMenu, declared in the ClipMenu header. It takes the session and the pid and returns an optional MnuReadStatus. The click will do nothing if either m_busy or menuPage->busy() is running. It will hold a BusyGuard::Operation on the menu page's busy object for the whole extraction and read. It will call menuPage->menuRead only after the guard is released, and only if a status came back. An empty optional covers the missing-clip, missing-stream, demux-failure and cancel cases that used to return early. I still need to check that the helper keeps the slogR reporting on failure. A test should pin down that a click during either busy state is ignored, that a cancelled read clears the page, and that no status leaves the current menu untouched.